The memory check run before toning a picture underestimates what the work takes. Today it counts only a fixed cost per pixel. It ignores the metadata found in the file, such as large embedded profiles or other blocks, which also has to be held in memory. A picture whose pixels fit but whose metadata pushes the total past available memory gets through the check and can fail later, or exhaust the machine. The check should count the picture's metadata as well, so that a refusal comes early and states the real amount needed.

Right now `check_size` computes `needed` as width times height times `kBytesPerPixel`, a constant of 5 for the host's four planes plus the alpha copy used by the filter. It compares that against `memory_available()` and throws a `PictureError` quoting `gigabytes(needed)` when it falls short. Nothing about the file's metadata enters that figure. `read_with` already has the found metadata in hand at the point where it calls `check_size`, so the cost is known but gets discarded.

I want the estimate to live in one place rather than as a local constant in this file. So I plan a small module providing `picture_need(width, height, metadata_bytes)` and `metadata_memory_need(found)`. `check_size` will take the metadata byte count as a new parameter and pass width and height as 64-bit values, so the multiplication cannot overflow 32 bits. `kBytesPerPixel` goes away here, and its meaning moves into `picture_need`. Other callers of `check_size`, if any, need a look, and so does any other spot that computed pixels times 5.

Edge cases: a file with no metadata should give the same figure as before, assuming `picture_need` keeps five bytes per pixel. The sum of the pixel cost and the metadata bytes must not wrap around on huge inputs, so `picture_need` should saturate or check for overflow. Tests should pin down that `picture_need` equals pixels times five when there is no metadata, that it grows by the metadata size when there is some, and that a picture which fits only without its metadata is refused with the larger total in the message.